The shared ORB setup gives every program the same fixed omniORB defaults: UTF-8 native code set, immediate connection watch, and optionally the standard endpoint on TCP 2809. A program cannot add defaults of its own. The server needs this, for example to cap connections per peer. The command line must still be able to override any such setting.

Today initOrb builds a fixed four-row options table. Its third row has a null name when no default endpoint is wanted, and that null also ends the list early. That trick cannot take extra entries, so I am making the table a fixed array of 16 rows. The two base settings come first. The endpoint is appended only when withDefaultEndpoint is set and hasEndpointOption finds none on argv. After it I copy the caller's extraDefaults, a list of name/value pairs that ends with a null name. The new parameter defaults to nullptr in the header, so existing callers are unaffected. The command-line override comes from omniORB's ORB_init itself and does not depend on this code.

The edge cases are a null pointer, which means no extras, an empty list, and an overlong list. The loop runs only while n + 1 < std::size(options) holds, so one zeroed row always remains as the terminator and anything beyond the capacity is silently dropped. A test should check that the extras reach the ORB, that the endpoint still appears or is omitted as before, and that a command-line option wins over an extra default.